One-argument round(x) and trunc(x) should be kept as the user wrote them, with no second operand, and still mean rounding or truncating to 0 places. The builder should stop quietly inserting a zero. Both the one- and two-argument forms must keep giving the same results.

Today bi_binop handles a missing second argument of round or trunc by making a new_num(0.) node, so the evaluators f_OPround and f_OPtrunc always find a right operand and simply call rnum. I want the expression tree to hold only what was written and stop inventing that node. Once bi_binop no longer makes it, R.e is null for the one-argument form, and rnum on it would probably fail. So both evaluators need a small shared helper that returns 0 when e->R.e is null and rnum otherwise. Handling this at evaluation time seems better than keeping the inserted node.

For trunc, an omitted argument must still reach the digits == 0 fast path, which uses floor for x >= 0 and ceil otherwise. round must still call places(0). Tests should check round(x) and trunc(x) on positive and negative values against their explicit ", 0" forms, and check that a nonzero second argument behaves as before. Any other code that walks OPround or OPtrunc and reads R.e, such as display or compilation, still needs a look for a null right operand.